In the formats dialog, the first label box silently cuts typed or pasted text to a fixed length, so a user can lose characters without noticing. The dialog should accept the text and refuse it on validation with a message naming the label. The third label stays unlimited.

Today the label boxes enforce their limit through QLineEdit's maxLength. The existing test pins this: labelBox(0) has a maxLength of 8, and labelBox(2) has a larger one. That limit works at the widget level, so a longer entry is trimmed before validate() ever sees it. The user gets no warning, and the dialog closes with a shortened label. I want the length check to move into validate(), where the dialog's other checks already report problems and keep it open, as the fraction range case in this same test shows.

The first label box must then no longer clip its text. Otherwise setting "123456789" would leave eight characters and the message could not quote the label. The test will fill labelBox(0) with nine characters and expect validate() to return a message containing "123456789". It then clears that box, fills labelBox(2) with a long phrase, and expects no message at all. That pins both the error text and the absence of a limit on the third label. The fraction set to 1e20 with Compound checked must still pass validation. I probably need to check whether the second label box should get the same treatment.